When the display's buffer swap returns immediately, as it does on a virtual display or when vsync is off, the window shell's loop spins. It updates and draws as fast as the CPU allows, burning power and running game logic at an uncontrolled rate. Each pass should start no more often than once per display refresh period, with 60 Hz assumed when the display reports no rate. Input should still be acted on within one period.

Today run_loop polls and dispatches events, reports a changed drawable size, calls update and draw, then swaps. The only thing that can slow it is SDL_GL_SwapWindow blocking on vsync, so on a virtual display it runs unbounded. I want to pace each pass against the display's refresh rate using the monotonic clock. The rate is read once when the loop starts and read again after a display event, a display-changed window event, or a drawable-size change, since toggling the display mode resizes the window. An unknown rate is 0, and the pacing falls back to 60 Hz. Events that arrive while the loop sleeps stay in SDL's queue until the next pass, so input latency stays within a period. I'm putting the sleep after the swap rather than relying on vsync, because vsync can't be counted on everywhere.

The test should run the real shell for 21 passes and record the monotonic time at the start of each pass. It also reads the display's rate the same way the shell does. It should assert only a lower bound: the span across the passes is at least (passes − 1.5) periods. The half-period slack allows the first pass to start a little after the loop began. An upper bound would flake on a loaded machine.